The rules for when a connected printer refuses a setting file are hard-coded in the file-loading code. That code keeps its own model codes, firmware limits, PAGE LG "LINE" indexes and a table of ADJUST items capped at their "GRAPHIC" entry, apart from the setting catalogue that already describes every item. So the two can drift apart. The item-error message also falls back to the caller's generic text when the item's code is not in the error list, so it names nothing. The catalogue should hold these rules, and the message should always name the refused item.

Today `printerRefusesFile` does three things. It refuses files of length 81 or 83 outright. For the TR2950+ at firmware 0, and the TR2850+ below firmware 3, it walks MENU1 and MENU2 and refuses a file whose PAGE LG byte sits on the LINE entry: 37 under ESC/P2 and 14 otherwise. For the TR2850+ below firmware 2, it checks CUT-ADJ, CSF-ADJ, CNT-ADJ and CNTADJL against their GRAPHIC indexes. None of this lives in the catalogue, and the helper `findOnPage` is copied in both files. I want each item to carry a `FileRefusal`, so that `refusesFile` can decide from the item and a `RuleContext`. The load code then shrinks to the length check plus a loop over items. I am making `findOnPage` a public catalogue member so there is one copy.

The PAGE LG test looks like the existing `PageLengthHoldsLine` rule, but it differs. That rule accepts 14 under any emulation, or 37 under ESC/P2. The file check wants exactly the LINE entry of the list the menu's emulation selects, and it skips when the emulation is unknown. So I am adding `PageLengthAtLine` rather than reusing the old rule. Both rules share a small `pageLengthOf` helper, which returns -1 for the held byte when the menu has no PAGE LG or its index is past the values. Because -1 never matches 14 or 37, both rules stay false there, as before. `PageLengthAtLine` also returns false when the emulation is below 0, matching the old "continue". Model and firmware limits must reach `refusesFile` through `RuleContext`. I still need to check that the context carries the firmware level, or add it.

For the error text, `composeItemErrorText` returned the caller's text unchanged when the code named no listed item. I am replacing it and `itemErrorMessage` with `itemErrorText(catalogue, item)`. It uses the error list's spelling when there is one, and otherwise the item's own `name`, and it keeps the 511-character cut for the 512-byte buffer. Callers of the old pair need updating. The `itemErrorCode` comment now says the code names the item in the message, not that it is passed to ShowMessage.

While I am in the header, I am also adding `pageName`, which gives the tab and panel spelling ("MENU1", "HARDWARE" and so on). I am adding a `pageRole` field for placement beyond the grid. And I am adding `sentText`, which returns the option text of a transfer line, or nullptr when the line's rule holds it back or its byte has no entry in the current list. The page and transfer code can then ask the catalogue instead of deciding for themselves. Those users still need to be switched over.

Tests should pin down several cases. A TR2950+ at firmware 0 with PAGE LG at 14 under a non-ESC/P2 emulation is refused, and so is one at 37 under ESC/P2. A value of 14 under ESC/P2 is not refused by this rule. A higher firmware level is not refused. The TR2850+ ADJUST limits apply only below firmware 2. Lengths 81 and 83 are still refused. `itemErrorText` falls back to the item name and truncates at 511 characters.